When a sender streams items into a bounded channel and the receiver waits, the receiver spins and checks the channel about every 50 ns. Each check pulls over the cache lines the sender writes for every item, the position and the slot, so both threads slow down. The same happens to a sender waiting on a full channel, and to waiters going through select. A waiter that is keeping up with a steady stream should hold off a little before its first check so that a batch can build up. A waiter in a request/reply exchange should still check again at once.

Right now `send_waiting` and `recv_waiting` on the array channel build a fresh `sync::SpinWait` on every pass of the outer loop, so every wait starts at `kFirstGapNs`. That is right for ping-pong traffic. It is wrong when the other side is pushing a stream: the waiter reads `head_`, `tail_` and the slot, which are the lines the producer is writing, and takes them away from it again and again. The list channel's receive path and `Select::select_until` have the same pattern.

I can tell the two cases apart by how far the channel advanced since this side last started a wait. I'll add a small per-side pace object. It stores a mark of the position as an item count and returns a longer first gap only when the position has moved forward by at least `kStreamItems` since the previous mark. Otherwise it returns the normal gap. The position is in items, so the array channel needs an `item_count` helper: strip `mark_bit_`, then take laps times `cap_` plus the index. The raw position packs a lap into the high bits, and subtracting two raw positions would give nonsense. The pace objects go next to `head_` and `tail_` on lines the same side already writes, so they don't add new contention. Loads and stores stay relaxed, and a race between two waiters only blurs the guess. I'd rather do this than make the whole window longer, because the longer gap should apply only to the first look of a wait that looks like streaming. After that first look, `first_gap` goes back to `kFirstGapNs` for later passes of the outer loop.

Several other places need to change with it. `SpinWait` needs a constructor that takes the first gap. `OpTable` needs a `first_gap` entry so select can take the largest gap any operation asks for. The list channel needs the same pacing on its receive side.

The test should drive the pace object through a sequence of positions. No movement, one item and two items each give the normal gap. A jump of three or more gives the streaming gap. A repeat of the same position gives the normal gap. A position behind the mark, where another waiter is ahead, also gives the normal gap.